The desktop always shows its menus and other text in one fixed language, and the user cannot pick another. I want a Language submenu under Help, just above About. Its first entry follows the system's language, and that entry stays checked until the user picks something else. The other entries are English plus the offered translations. A choice takes effect at the next start, so the user should be told that when they pick. It should also be kept between runs.

Right now the Help menu holds User Manual (F1), a separator, and About, and the menu test pins exactly that list. The frame builds menu titles, the toolbar title and the "Ready" pane from fixed UTF-8 strings. There is no stored language preference. I'm adding a Desktop/Language entry to settings. LoadLanguage returns it only if it looks like a code the desktop wrote, meaning at most eight letters or underscores. Otherwise it returns empty, which means "follow the system". Startup takes --language first, then the stored value, then the system language. An unknown --language code is refused, and an odd value in the settings is ignored. The frame puts the submenu before the About action and adds a separator, so Help becomes User Manual, separator, Language, separator, About. I'm not switching the running UI live, because everything is built once at construction. Asking for a restart keeps things simple, and the prompt makes that clear.

The menu-bar test needs the new Help order. A new test should find the submenu by its object name and expect 11 actions: system, a separator, English and eight languages. It should check that the first action is checked, trigger the pt_BR action, and then assert that the stored language is "pt_BR". Exactly one message should appear, and its text should be the next-start notice. The test file needs the settings header for this.